Painting a scene with many instances does per-instance work it doesn't need. Each instance copies its sprite's first-frame picture handle and checks the selection set even when nothing is selected. Scene redraws should stay cheap on large scenes, and the painted output must not change.

In PaintScene, each instance looks up its sprite in first_frames and binds `picture` to a conditional whose one branch is nullptr and whose other is the map's ImageRef. Because the two branches differ in type, the conditional yields a new ImageRef prvalue. So every instance copies the stored handle, probably a shared pointer with a reference-count bump, into a lifetime-extended temporary. Each instance also does a hash lookup in selected_instances, even when the set is empty, which is the usual case.

I'll add a file-level empty ImageRef and use it as the fallback branch. Then both branches are lvalues of the same type and the reference binds straight to the map entry or the constant, with no copy. A static constant is needed so the reference never dangles. The selection check skips the lookup when the set is empty. A test should check that scenes with and without selected instances, and with instances whose sprite has no picture, paint the same as before.